Several places in the server keep their own copies of the same small helpers. There are separate thread-cached formatters for the HTTP Date header in the HTTP/1 and HTTP/2 response paths, another date formatter in the WebDAV conditional-request code, duplicate OWS trimmers, duplicate ASCII lowercasers and a case-insensitive comparison. The copies have already drifted: one uses strftime, another snprintf with its own tables, and they clamp lengths differently. I want one shared implementation of each, used everywhere, so the Date header and header-name handling behave the same across protocols and fixes only need to be made once.

In the HTTP/2 connection, an anonymous-namespace HttpDate() returns a thread_local buffer holding the current time as an IMF-fixdate. It reformats with gmtime_r and snprintf whenever std::time changes, using its own day and month tables. When the response fields carry no date, the header builder pushes that value as "date". The same builder lowercases each field name with a hand-written std::tolower loop. The HTTP/1 response has a near-twin, DateValue(), that formats with strftime instead. Because strftime's %a and %b depend on locale, the two protocols could in principle send differently spelled dates. That drift is the real reason to consolidate.

My plan is a common http_date header with a CurrentHttpDate() for "now" and a FormatHttpDate(secs, buffer) plus a kHttpDateBuffer size. WebDAV's HttpDate(time_point) keeps its own per-thread cache keyed on a file's mtime and only delegates the formatting. I'm keeping the caching inside the shared current-time function, not at each call site. Both removed copies cached per thread and per second, and the callers only need a string_view they can append right away. For lowercasing I'll call AsciiLowered, which the CORS filter will switch to as well. That means dropping the locale-sensitive std::tolower loop. For header names, which are ASCII tokens, the result should match. Since the <ctime> include here existed only for the date code, it goes.

Edge cases: the old HTTP/2 cache started at -1 and the HTTP/1 one at 0. The shared version must never hand back an empty string on first use, including a clock reading of 0. The snprintf length was taken only when it came back positive. WebDAV additionally clamped it to the buffer size. The shared formatter should write exactly 29 bytes for any normal date and never overrun kHttpDateBuffer. The view returned by CurrentHttpDate() is used immediately by MakeNv here, which probably copies or references it for the duration of submission. That still needs a look to confirm the thread_local lifetime is fine.

Other call sites change alongside: the HTTP/1 head builder, WebDAV's Trim and date code, the CORS filter's lower/trimSpace, the headers file's EqualsIgnoreCase, and the log module's UTF-8 length. Tests should fix the exact format for known epoch values, including single-digit days and year padding. They should also check that the HTTP/1 and HTTP/2 Date values are identical, that a supplied Date is not duplicated, and that mixed-case field names come out lowercase on HTTP/2.